The library writes its rule files and preview layout into its own install folder. When that folder is read-only, for example a system install or a read-only mount, those writes fail. The library needs a place to write that always works: beside the library if possible, otherwise a per-user data folder.

Today the header gives callers LibraryFolderPath(), which returns the folder of the loaded library with a trailing separator, plus an override for tests. Anything that saves files builds its path from that folder, and that breaks when the install location cannot be written. I want a single function that answers "where do I write". It prefers a "data" folder inside the library folder and falls back to $XDG_DATA_HOME/talvex63, or ~/.local/share/talvex63. Whichever folder it picks, it creates if missing, and it returns the path without a trailing separator. That differs from LibraryFolderPath, so the comment needs to say it plainly.

Permission bits can't decide writability, because root and read-only mounts mislead them. So I create the folder and write a small probe file named with the pid, then delete it. If HOME is unset, the fallback uses ".". The error header include moves from common to util, in step with the matching includes in the implementation. Callers that write rule files and the preview layout still need a look so they switch to the new function. A test should point SetLibraryFolderPath at a writable temp folder and expect "<folder>/data". It should then point it at an unwritable folder with XDG_DATA_HOME set and expect the talvex63 folder under XDG_DATA_HOME.